Adding a page to the main window today means editing several places that must agree: the window's list of page widgets, its page index enum and build code, the nav bar's table of entries, and the rules for which role sees which entry. I want a new page to be added by describing it once: its entry, icon, the roles that see it, the roles that land on it after signing in, how it is built and what happens each time it opens. Pages should be built only when first opened. A page should also be able to add a section to another page, such as the connection page.

Right now the window constructor walks a hard-coded list of object names, from tiConnection to tiGoods, and makes one empty widget per name. Pages are reached by the TfmMain::Page enum, so tiCashBox or tiManual is really a position in that list. The nav bar keeps its own table in NavEntries(), which holds titles, places, a selectable flag and icon names. Which entries a role sees is decided separately by NavEntryShown from an operator id and a role. The sub-pages of the cash box and operator areas are reached through their own accessors, tcCashBox() and tsOperators(). The info title is set on the window with SetInfoTitle(page, title). The order of the page widgets does not even match the order of the bar: tiLang sits before tiJournal. To add a page, I would have to keep all of these in step by hand, and nothing checks that they agree.

I want one ordered list of entries. Each entry carries an id, a title, an icon, a place, the roles it is shown to, an optional page object name, a builder, an opening callback, an optional sub-page shell, and the roles that open it after signing in. The window takes this list in its constructor instead of knowing the pages itself. I could keep the enum and simply add to it, or let each page register itself from its own folder. The enum keeps the duplication. Self-registration would hide the order of the bar and make it hard for a test to add a page. A single list at the app level keeps the order in one visible place, and a test can copy it and insert an extra entry. The real list therefore goes into an app-level function, and the nav bar stops owning NavEntries.

Page widgets are still created up front so the stack holds every page, but a page is filled only the first time it is shown. The caller and the wait layout must exist before any builder runs, so I create them first. The start page is the first upper entry with a page that a not-signed-in operator is admitted to. It is built explicitly, and only after that do I connect the stack's currentChanged to the build step, ahead of the back-button update, so that listeners always find the page built. The opening callback learns whether this is a repeat opening.

There are a few edge cases. OperatorStatus has no page and is not selectable, so the window must not make a widget for it. If a sign-in removes the current page's entry, as when a cashier replaces a senior cashier on a page that only seniors see, the window has to fall back to the connection page and select its entry. The language page is now built lazily, so when it is built it must check the radio button of the language that is active. Sections contributed to another page go below that page's card.

Other code changes with this. The main program passes the registry to the window. The cash box and operator areas expose a shell, so the header, breadcrumb and back-button logic work through the shell's container and its SetInfoTitle. The window drops the manual page include and gains the connection page and shell. Per-role visibility is better tested on the real bar after a sign-in, so the rules table test goes away here and moves to the connection page tests.

In the tests, I check that every entry id and page name in the registry is unique, that each entry has a title, an icon and a non-empty role set, and that each page has a builder. A fresh window lists the pages in the registry's order and has built only the connection page. A sub-page area starts on its empty sub-page with nothing to add. A probe entry inserted into a copy of the registry should show the whole path. It is not built at start and is hidden from nobody-signed-in and from the cashier. It is built once across two clicks, with openings false and then true. The senior cashier lands on it after signing in, the administrator does not, and its section appears below the connection card.